The riqcli text output shows negative numbers wrong. For example, a ring or angle of -3.72 prints as -3.71, while the JSON output for the same archive card correctly gives -3.72. This affects the archive listing, the per-shot lines and sums in the image-evaluation output (including the re-measured column), and the league output. Text and JSON from riqcli should always show the same rounded value. Negative values should round away from zero, as JSON does, so that anyone reading the text output gets the real result.

Right now every result value in riqcli's text output goes through formatResultNumber. That covers ring, Teiler, distance, angle and Summe in druckeText, the nachmessSpalte suffix, and the ring and angle lines in archiv. That formatter adds half a step and then cuts toward zero. For positive values that is correct rounding. For a negative value it moves one step too close to zero, so -3.72 comes out as -3.71. The JSON path uses jsonNumber with decimals, which calls std::round. That rounds halves away from zero, so the two outputs disagree on negative values.

I don't want to change formatResultNumber itself. It is the result texts' own formatting, and other displays probably depend on exactly how it behaves, so changing it could shift them. Instead I pull the rounding out of jsonNumber into a shared gerundet helper. On top of that I add zahlText, which rounds with gerundet and then formats with FloatToStr. That way text and JSON use one rounding rule, and the text still gets the plain number style. I then replace every formatResultNumber call in this file with zahlText. The league output's zahl helper gets the same replacement so it stays consistent.

The edge cases matter. Values near zero, such as 0.004, must print as "0" and not "-0" or "0.00". Values that are already exact, like -0.5 and 9.8, must come through unchanged. -179.99 must keep both digits. I also need to check that FloatToStr prints a rounded double without trailing noise. The zahlText call sites rely on a default decimals value, which should match the precision the JSON side uses.

The test writes an archive card with shots (-3.72, -3.72), (-0.5, -179.99) and (9.8, 0.004). It checks that the JSON ring values are -3.72, -179.99, 0 and the angle values are -3.72, -0.5, 9.8. It also checks that the text contains the exact lines "Ring -3.72, Winkel -3.72 Grad", "Ring -179.99, Winkel -0.5 Grad" and "Ring 0, Winkel 9.8 Grad". That pins down both the agreement between text and JSON and the sign handling.